A slow cloud server can keep the client's send busy for too long. One that never answers, or that sends its answer a byte at a time, should be given up once the whole exchange reaches ten seconds. The window waits for the whole exchange, so it needs one overall limit.

Today the comment on send promises no limit on time at all. Besides a wait they bound between 2.9 and 15 seconds, the tests pin a silent server being given up, with codes 12/12002/0. A per-step time-out probably restarts with every byte that arrives, so a server that sends a byte a second never trips it. The caller's window waits on the whole call, so I want one deadline counted from the start of send. It covers connecting, the TLS handshake (which must still finish within 3 seconds), sending and reading. When it passes, the result carries WinHTTP's time-out code, 12002, like the other time-outs. How to enforce it, whether by shrinking the remaining WinHTTP time-outs or by closing the handle, is still open.

The edge case is a status that has already arrived when the deadline passes. That status must still be stored, so the dripping case should give 13/12002/200, while a server that never answers gives 12/12002/0. The header comment needs updating to state this contract. The test should run both cases against a TLS test server, one silent and one sending a space each second. It should check the codes and that the call returns between about 9.9 and 12 seconds.